The host test helper that launches vexsim in the background always has it write results to an output file. Because of that, we cannot test how vexsim behaves when its results go to standard output and nobody reads them. One example is a stalled pipe when Ctrl-C arrives. Callers need a way to hand the child a descriptor to use as its standard output instead of the file. Existing callers should keep working unchanged.

Right now startVexsim forks and points the child's stderr at the errors file and its stdin at /dev/null. It always appends "--output-file" with run.output, so vexsim never writes rows to standard output. To test a pipe whose reader has stalled, I need the child's fd 1 to be a pipe end that the test owns. I'll add an int stdoutFd parameter, defaulting to -1 in the header, so every current caller stays as it is. When stdoutFd is 0 or higher, I'll leave off the --output-file pair so results go to standard output. In the child, after the existing dup2 calls, I'll dup2 the descriptor onto 1, and _exit(127) if that fails, the same way the other redirections fail.

The test creates its pipe with O_CLOEXEC. dup2 clears that flag on fd 1, so the write end survives exec while stray copies don't leak into vexsim. run.output is still set, and the test writes what it read from the pipe into that path so readRun can parse it. The test should check for exit code 130, the "standard output was not being read" message, output ending in '\n' even with rows of about 5 KB, and an empty tmpFolder.